The paged-list benchmarks lay out their nine columns (Title, Artist, Album, Year, BPM, Time, Media, File, Plays) with widths that are too narrow for several of them. The list they measure is therefore not the one the paged window test shows, which gets the same widening. The columns should be wide enough, matching that window, so the benchmarks time a realistic list. The four refill and scroll benchmarks are also near-copies of one another that drift apart easily. They should share one body, and each should report the current row the list ends on.

Today the benchmark file defines kNineColumns with Artist at 50, Year at 22, BPM at 18, Time at 22 and Plays at 24. The paged window test's PagedWindow::kFormat carries the same string. Both are getting wider Artist, Year, BPM, Time and Plays columns: 75, 30, 26, 28 and 32. Title, Album, Media and File keep their widths. The artist names in the test data include "Donna Summer" and "Fleetwood Mac", and the numeric columns have captions like "Plays". So the narrow widths probably clip text and headers. Clipped cells may also paint differently from full ones, so the timings would not reflect the list users see. I keep the two format strings identical so the benchmark and the window test describe one list.

The wider layout adds width, and the list may now be wider than the viewport. A horizontal scroll bar could then take vertical room. The existing ready() check already skips with "the list does not fit 22 lines" if that happens, so a bad layout shows up as a skipped benchmark rather than a wrong number. I still need to run it once to see that the four benchmarks are not skipped.

The second problem is duplication. BM_PagedRefillRedraw, BM_PagedResetRedraw, BM_PagedLineScroll and BM_PagedLineScrollByReset each build a PagedList, check ready(), and loop reading a new page. They differ in only three ways. The first is how far the page moves each time: kLines or one row. The second is whether the list is told through pageChanged() or through rowsReset() followed by setCurrentRow(5). The third is whether the viewport is forced to repaint before the events are processed. Only the refill benchmark reports the "current" counter, so the reset variants cannot be checked for where the current row lands. I fold all of this into one function, refill(state, step, reset, forced), and make each benchmark a one-line call to it.

I considered keeping the redraw() helper and adding a fourth flag. The loop reads more clearly if it always calls QApplication::processEvents() and only adds viewport()->repaint() when a forced redraw is wanted. That is exactly what the two redraw benchmarks did through redraw(), and what the scroll benchmarks did without it. So redraw() goes away. The early return with SkipWithError now happens inside the shared function. That still works, because each benchmark body does nothing after calling it.

Each benchmark must do the same work per iteration as before. The redraw pair step by kLines and force a repaint. The scroll pair step by one row and rely on the view repainting what it was told is out of date. Within each pair, one variant uses pageChanged() and the other the reset. The start index still wraps modulo kSongs minus kLines, so reads stay in range. The later single-row refresh benchmark keeps its own body, since it does not fit this pattern.

To confirm the change, all four benchmarks should run without skipping at the new widths. Each now reports the "current" counter. For the two reset variants it should read 5, because setCurrentRow(5) runs in every iteration. For the pageChanged variants, the value shows whether telling the model what changed keeps the current row where it was, which is the point of comparing the two ways of refilling.